The shared utilities are missing several small helpers that the rest of the app still relies on. It needs a way to remove an empty folder and to rename or move a file, both of which should quietly do nothing when they fail. It needs a file's modified and created times as short text. It needs a simple check for an NT-style environment. It needs to look up an animal's name from its id in the open data file, and to ask the main window to reload a tab after a save, update or delete. Until these exist, callers cannot be ported.

Right now the utilities file offers only version formatting, folder creation and file-name handling. Callers that clean up folders, rename files, show file times, look up an animal's name or refresh a tree tab have nothing to call. I'm adding these next to FileNameFromPath, declared in the header with their documented behaviour.

RemoveFolder goes through QDir().rmdir, which only removes an empty directory, and ignores the result. RenameFile uses QFile::rename, which does not overwrite an existing target, so the "never replaces" promise costs nothing extra. Both guard against empty paths. For the file times I share one helper, fileTimeText. It converts to local time and joins FormatShortDate with an "hh:mm:ss" clock. Missing files give empty text. The created time falls back to lastModified when birthTime is invalid, because many file systems keep no birth time. IsWindowsNT only checks that the OS environment variable is non-empty, matching its header comment.

GetNameById is the part that needs care. The id arrives as text, so I trim it and parse it with toLongLong. Anything that is not a whole number throws InvalidArgument rather than being passed on into SQL. If dbMain is null or closed, I throw a Database error. The query is prepared with a bound value against the tree table. An exec failure reports the driver's lastError text. An empty result throws AppError with code 3021 and "No current record.", so callers that check for that specific number keep working. The stored name is run through DecodeQuote, because names are saved with apostrophes encoded as '$'.

ShowTreeTab just forwards to appEvents().showTreeTab, so the window reacts through a signal and utilities stay free of UI types. This brings in includes for AppEvents, AppState, Database, Dates and TextUtils, plus QFile and the SQL headers. Tests should cover these cases: a non-numeric id, no open database, a missing row returning 3021, decoding of '$' in a stored name, GetFileDateCreated on a file with no birth time, and RenameFile refusing to overwrite an existing file.